The feed file passed with --feed-file is opened directly, but it isn't recorded as one of the problem's input files. So a report or CSV output path could silently overwrite the feed file the run just read. Feed files should be read through the shared input handling, and the problem should list the feed file among its inputs so that output paths can be checked against it.

Right now feedFromFile opens the path with an ifstream in binary mode. If the open fails, it throws its own "cannot open" usage error, and the stream goes straight to readFeedRecords. readProblem then stores the feed and forgets the path. The margin command is moving to a model where it collects every input path, checks outputs against them with checkOutputs, and reads files through readInputFile. For that to work, the feed file has to be counted too.

So I'll read the whole file with readInputFile({"--feed-file", path}) and wrap the text in an istringstream. That way readFeedRecords stays unchanged, and the open-failure message comes from the shared helper instead of a local copy. After feedFromFile succeeds, I append the same option/path pair to pb.inputs. The inline --feed branch adds nothing, since there is no file. A test should check that pointing --csv at the feed file is refused, and that a missing feed file still gives a usage error naming --feed-file.